When a screen reader reads a row of the response chart's table, the marks at the 10 % and 90 % steps come out as a bare "10 % of the change" and "90 % of the change". A listener can't tell that these are where the rise begins and ends, or that on a falling response they are where the fall begins and ends. The numbers also ignore the reader's locale. In German or French, the comma between several marks at one step stays English. The readout should say plainly what each mark means, in the listener's language and number format.

In `RowDescription`, each settled figure at the row's step adds a phrase to `marks`. The first two phrases are fixed strings with the number written into the text. `peakStep` already checks `Falling()` to choose between "lowest point" and "peak", so the rise marks are the only ones that don't follow the direction. The marks are then joined by `Joined`, which calls `ResponseChart::tr(pattern, comment)` on `const char*` parameters. lupdate only extracts string literals written at a `tr` call, so "%1, %2" with its comment is probably never offered to translators. At run time the lookup then falls back to English.

I'll compute `falling` once. The two rise marks become full phrases ("rise begins at %1 % of the change", "fall ends at …"), with a non-breaking space before the percent sign. The 10 and 90 come in through `ProseCount` with `locale_`, so digits follow the locale like the rest of the readout. Each direction gets its own `tr` literal instead of a pasted-in verb, because languages inflect these differently. `Joined` changes to take an already translated `QString` pattern. The caller writes `tr("%1, %2", "two of the marks at one step")` itself, where lupdate can see it. The outer "%1; %2" was already a literal and stays as it is.

Several marks can fall on one step, for example when `riseTo` is also `peakStep`. That is where the separator matters. The translation files need the new sources. A test should pin the English wording for a rising and a falling response at the 10 % and 90 % steps. It should also check that under German or French the marks and the joining pattern differ from English.